When a page list such as "1-3, 7" is typed in the print dialog, the whole document is still rendered and sent to the printer, and the print server picks the named pages out. For a long document that means drawing hundreds of pages to print a few. Only the pages the list reaches should be drawn, and the same pages should come out on paper. Separately, print jobs carry no name: queues show nothing useful and "print to file" proposes no file name. They should carry the shown document's file name.

In `print()` the dialog's choice is read from `printRange()`. `PageRange` and `CurrentPage` narrow `first`/`last`. `AllPages` falls through with `Selection` to a bare break, so the whole document goes to `PrintJob`. On the CUPS path, a typed page list leaves the range at `AllPages`. The list is stored instead among the server options on the print engine, as alternating key and value strings under `page-ranges`. The server then selects from every page we send. Nothing on our side ever reads that list, which is why everything gets drawn.

`PrintJob` takes one contiguous span, [first, last]. The dialog's from/to cannot express gaps, so I can't turn the list into a `PageRange`. If I drew only the named pages and left the option in place, the server would apply the list a second time to a shorter document. So I'll have a helper, `spanOfPageList`, compute the smallest span covering the named pages. It also restates the list relative to that span's first page: "4-5,8" becomes "1-2,5". If the span is exactly what the list names, as with one range or adjacent ranges, the option is dropped entirely. I then write the options back to the engine. `PrintJob` stays unchanged.

Edge cases. This only applies with `AllPages` and `NativeFormat`, since file output has no server to pick pages. If `page-ranges` appears more than once, I take the last one. Pages past the end are clipped, and a list that names no existing page is left alone. A malformed list ("a-b") or a backwards one ("5-2") is also left as it was for the server to judge. Ranges are sorted, and overlapping ranges don't count as gaps.

For the name, the controller gets `setDocumentName`. `print()` sets the printer's doc name before building the dialog, because the dialog proposes "<name>.pdf" from it. The direct `print(printer, first, last)` fills the name in only when it is empty. Whoever opens documents still has to call `setDocumentName`; that needs a look. Tests should pin the span arithmetic on a 10-page document:
- "1-3,7" gives pages 0 to 6 with the list kept.
- "4-5, 8" gives 3 to 7 with "1-2,5".
- single ranges, adjacent ranges and single pages give an empty list.
- "9-20" is clipped to 8 to 9.
- "11-12", "a-b" and "5-2" report false.